Several source files in the database layer do not follow the project's formatting style. Some lines run past the column limit, a few short functions and if/else chains are squeezed onto single lines, and the include blocks are not in sorted order. Because of this, running the formatter over these files produces large, unrelated diffs, which makes real changes harder to review. The goal is to bring these files into line with the formatter's output so that a later formatting pass changes nothing. Program behaviour must stay exactly the same.

This file holds the basic object plumbing. It includes AcDbObjectId's erased, database and handle accessors, the hex parser in the AcDbHandle constructor, the read, write and notify state queries on AcDbObject, acdbOpenObject, and the recursive eraseTree helper that walks owned subobjects and dictionary entries. None of that logic needs to change. The problem is layout. The one-line handle() and isReadEnabled() definitions and the acdbOpenObject signature run past the column limit. The hex-digit classifier packs every branch of an if/else-if chain onto its own line along with its statement. The long condition inside eraseTree's dictionary loop sits on a single line. On top of that, the two underscore headers, db_spatial.h and db_util.h, come after the other includes, even though '_' sorts before lowercase letters.

The sibling files have the same issues: the database implementation, the dictionary implementation, and the object header with its ACDB_DECLARE_MEMBERS macro, where the trailing backslashes are aligned to a different width. The change is only useful if every one of these files ends up matching the formatter's output. Fixing this one file alone would leave the formatter still rewriting the others. So I want the formatter's own output, not hand-wrapped lines. If I wrap by hand, I'd likely pick break points the formatter later disagrees with, and the churn would come back.

Reordering includes is the one step that is not purely cosmetic. Putting db_spatial.h and db_util.h ahead of dbdatabase.h only works if each of those headers is self-contained, meaning it includes or forward-declares what it uses instead of relying on dbdatabase.h coming first. I need to check both of them. If either one compiles only because of the old order, the right fix is to add the missing include to that header, not to pin the order with a blank line or a formatter exception.

Expanding the hex classifier into multi-line if/else statements keeps the same dangling-else binding, because every branch is a single statement and the final else still returns early. Breaking the eraseTree condition across lines keeps the && chain, and the owned.push_back stays the only statement under the if, so the recursion into eraseTree with depth + 1 is unchanged. The macro realignment only moves whitespace before the line continuations. The blank continuation lines and the protected/public access specifiers stay where they are, so the expanded class bodies do not change.

There is no new behaviour to test. What matters is that the whole project still builds with the reordered includes and that the existing tests for handle parsing, open and erase, dictionary lookup and database handle lookup all pass unchanged. Beyond that, the real check is that running the formatter over these files afterwards produces no further edits, which shows the files are now stable under the project's style.